Two statements in ReadCommandLine are laid out in a way that does not match the project's usual line wrapping. The ApplySettingsTexts call overruns the line on one line, and the ReadSheetOptions assignment breaks awkwardly after the equals sign. Reformat both to the expected style so the formatter check passes and the code reads consistently. Behaviour must not change.

In ReadCommandLine, most option readers are chained as one-line guarded assignments of the form "if (problem.empty()) problem = ...". The ApplySettingsTexts call with texts, options.common.inchPound and options.settings makes that line too long. Inside a braced block, the ReadSheetOptions assignment is currently split with "problem =" alone on its line and the call indented underneath. That is probably an older formatter layout rather than what the current column limit produces. I plan to move the ApplySettingsTexts assignment onto its own indented line under the if, and to keep "problem = ReadSheetOptions(" on one line with the remaining arguments aligned under the opening parenthesis.

This is whitespace only. The conditions, the order of calls and the arguments stay exactly as they are, including options.fitHumidityRatio, which is still set unconditionally right after. No test needs to change. Running the formatter again should leave the file untouched, and the build should behave identically.